Protecting terms from the rewrite gets far too slow when the term list is large. With a few thousand protected terms, which is normal for a domain glossary, scanning an article tries every term at almost every position, and building the term set is quadratic in the number of terms. The covered stretches must stay exactly what they are now: every occurrence of every term, with overlapping or touching occurrences joined into one stretch. Lookup needs to cost about the same for thousands of terms as for a handful, and the term list should be prepared once per rewriter, not copied around.

Today `coveredSpans` visits every position. Where `m_startsTerm` says some term begins with that code unit, `longestTermAt` walks `m_terms`, longest first, and runs `starts_with` on each. The result is widened when it starts at or before the current stretch's end. That costs text length times term count on a small alphabet, where nearly every unit starts a term. The constructor's duplicate check is a linear `std::find` per term, so it is quadratic too. I'll replace the per-position search with a one-pass multi-pattern automaton, a `TermAutomaton` built from `m_terms`, and have it report, at each end position, the longest term ending there. Any shorter term ending at the same place sits inside it, so nothing is lost.

Reporting by end changes how merging works. A long occurrence found late can start before several stretches already recorded, so I can't just widen `spans.back()`. I'll pop every stretch whose end is at or after the new begin, take the smallest begin, and push the merged stretch. Using `<=` keeps touching occurrences joined, as before. Deduplication moves into a helper that uses an `unordered_set` of `string_view`s into the caller's vector, then does the same stable longest-first sort. `m_terms` has to be declared before `m_automaton` in the header, because the automaton is built from it. Empty terms are still dropped, and an empty list should report nothing.

The automaton is probably heavy to copy. So `RewriteSettings` will carry the raw `std::vector<std::u16string>`, and the rewriter will build its own `m_protectedTerms` on its thread. The CLI settings code and the test helper that assigned `ProtectedTerms(...)` have to change with it. A test should compare `coveredSpans` against a slow, obvious version that marks every occurrence and joins runs. It should use random terms over a three-letter alphabet and a text with a fourth letter no term contains, to exercise nesting, overlap and touching. Some rounds should use a few terms and some use thousands.